Stopping a conversion task does not reach FFmpeg while it waits on its input. If the source delivers nothing, such as a FIFO that nobody writes to yet, the open or a read blocks and the task never ends. A stop should end such a task promptly, reported as stopped rather than as a failure.

The task control class keeps m_stop and m_paused under m_mutex and wakes waiters through m_changed. That works for code that checks between steps. A blocked avformat_open_input or av_read_frame never checks, though, and FFmpeg's interrupt callback cannot take our lock. Reusing m_stop would be a data race. I'll add a std::atomic<bool> that RequestStop sets next to m_stop, and expose it read-only through StopFlag() as a const pointer. That pointer goes to InputDemuxer::Open, then to SourceOpener::Open, which allocates the context itself so interrupt_callback is set before opening.

Since the flag is set inside the same lock as m_stop, StopRequested() agrees with it afterwards. RunTask can then map an open failure or AVERROR_EXIT to Stopped() rather than Failure(). A null pointer keeps preview and probe uninterrupted. A test should open a FIFO with no writer, request a stop, and expect a stopped result.